The CChordSymbol header gives no hint of where each member is implemented. The class body is spread over several source files under harmony/, and a reader has to search to learn which one holds the record read and write code, the conversion of older chord kinds, or the drawing and assignment code. The sibling headers for the fret board, the rhythm classes and the page are being annotated the same way. Members should be grouped by the source file that implements them, without changing any declaration.

Today CChordSymbol declares the constructor and destructor first. Then come the assignment operator, the symbol-only copy, SetColor, CorrectSufixInfo, then ReadFromMem, WriteToMem and MakeFromOldChordSymbol, then Draw and DrawFrame. Nothing in the header says which source file holds which of these. The ordering also mixes members from different files: the record read and write code sits between the colour handling and the drawing code. The other headers in this effort (CFretInfo, CFretBoard, CRtmData, CRhythm, CKVPage) use short "Defined in …" markers and group members under them, so this class should follow the same style.

I will put a "Defined in harmony/ChordSymbol.cpp" marker over the constructor and destructor. I will move ReadFromMem and WriteToMem up to sit with them, keeping their doc comment. MakeFromOldChordSymbol gets its own block under harmony/ChordConvert.cpp. The assignment operator and everything after it go under harmony/ChordSymbolDraw.cpp. I assume the unchanged tail (Draw, DrawFrame and whatever follows) also lives in that file, which still needs a check against the sources.

Moving declarations around changes nothing for callers. Signatures stay the same, access stays public, and virtual-ness is untouched: ReadFromMem and WriteToMem are non-virtual here, and Draw and DrawFrame remain virtual. The one thing to watch is whether any of these members is virtual in a way that ties vtable order to declaration order. Those that move are non-virtual, so the layout is unaffected. A clean build is the real test, along with a check that each marker names the file where the definition actually sits. Existing tests that round-trip a chord record through WriteToMem and ReadFromMem should pass unchanged.